The sprite and sprite-shader creator classes are two near-identical copies. Each has an abstract base with a virtual Create and a virtual destructor, and a concrete template that stores its key and makes a new instance. The only difference between them is the product type. Any fix or addition has to be made twice and can drift. I want a single shared definition behind both. Existing users must keep writing CSpriteCreator, CSpriteConcreteCreator, CSpriteShaderCreator and CSpriteShaderConcreteCreator exactly as before.

Today CSpriteCreator and CSpriteShaderCreator each declare a pure virtual Create returning CSprite* or CSpriteShader*, plus a defaulted virtual destructor. CSpriteConcreteCreator<T> and CSpriteShaderConcreteCreator<T> each hold a const char* mKey, take the key in an explicit constructor, return it from GetKey, and have Create return new T(). The type produced is the only thing that varies. I'll write one abstract template over the product, and one concrete template over the product and the class it makes. I'll keep the old four names as aliases, an alias template for each concrete one, so the places that register creators compile unchanged. I prefer this over deriving the shader creator from the sprite one or using a common non-template base. A common base would lose the covariant return types, and the registries want typed maps.

There is one catch. The registry's two Enter overloads deduce T from a parameter spelled through the alias. Deduction through an alias template should still work, but spelling the parameter as TConcreteCreator<CSprite, T>& and TConcreteCreator<CSpriteShader, T>& makes the two overloads plainly distinct, so I'll change Enter that way. A test should check that keys still map to the right creator in each registry, and that Create returns the correct concrete type for both sprites and shaders. Beyond that, the existing XML loading tests should pass unchanged.